When a recognition request sets detect_direction=true, the provider reads a turned picture as it is, so text upside down or sideways comes back garbled, and the direction it reports is only whatever the reading happens to give. Callers who ask for direction detection expect the picture to be read upright and the real turn reported. Requests that do not ask should behave as they do now.

Today HandleRecognition looks at detect_direction only after recognition is finished, and uses it just to decide whether RecognitionReply includes the direction. ScreenRecogniser gets only the engines and the language, so it always reads the picture as it arrives, and the reported direction is probably taken from the first piece that yields lines. The flag never affects the reading itself, which is why a turned picture produces nonsense. I will parse the flag once, early, next to the other form fields. Then I pass it into the ScreenRecogniser constructor as a defaulted argument, so other callers stay unchanged, and reuse the same bool for the reply. Inside the recogniser, when asked, it finds the text's turn with the first engine under the same deadline, rotates the image before layout analysis, and reports the detected value rather than a per-piece one.

The flag is true only for the exact string "true". Anything else, or no field at all, means no detection and no direction in the reply. I will test with a picture rotated 180 degrees. With the flag, the reply should have direction 2 and read the line correctly. Without it, the reply should have no direction and the line should not read correctly.